The alert view test and the portal's command-caption test each keep their own copy of the same ampersand titles: "&Send", a Persian title with a lone "&", "A&&B" and a bare "&". Each title is paired with the Alt key that would set it off as a shortcut. The two copies can drift apart. Both tests should share one list so the same cases are always checked in both.

Today ButtonTitlesAreShownAsWrittenAndMakeNoShortcut declares a local array of anonymous structs holding a title and a Qt::Key alt. The caption test in the portal builds an identical array, naming the field caption instead of title. Each loop checks that the accessible name equals the text as written and that the Alt key does nothing. The alert test also saves a picture only for the second case, the Persian one, by comparing the element's address with &cases[1]. I want one shared header in the test support folder, next to Waits.h, holding a named struct AmpersandTitle and an array kAmpersandTitles. Both tests then iterate over it. Pulling it into a helper function was another option, but a plain array keeps the address arithmetic working. The caption test computes its picture index as &c - cases, and that still works if the shared table is a real array and not a container.

In this file the loop becomes a range-for over kAmpersandTitles, and the picture check compares against &kAmpersandTitles[1]. The header has to keep the present order so that index 1 stays the Persian title. The portal test renames c.caption to c.title and drops its explanatory comment on alt. That comment should probably move into the header. The tests should keep pinning the same things: the accessible name matches each title exactly, and no Alt press fires the button.